Writing a page of text cells is slow. Each cell line is built from many tiny appends to the page's content string, and every coordinate goes through appendReal. appendReal already formats the common case in a local buffer, but it can only hand the result to a std::string. I want the cell-line writer to collect a cell's operators in a small stack buffer and flush them to the page in one append. That needs the usual numbers formatted straight into memory the caller owns. The output must stay byte-for-byte the same, and unusual values must still be formatted correctly.

Right now appendReal turns a non-finite value into 0.0 and then tries a fast path. When decimals is between 0 and 5, it scales the absolute value by a power of ten. If the scaled value is below 1e9 and its fraction is more than 1e-6 away from a half, it rounds to a whole number. It then writes the digits from the right, two at a time from a pairs table, places the point, adds a minus sign when the value is negative and the rounded number is not zero, and appends the result from a 32-byte local buffer. Every other value goes to appendTieSafe. The digit work is already cheap. The cost is in the many small appends to the page string, and the fast path cannot reach a caller's buffer.

So I am splitting that fast path into its own function, writeReal. It writes at a caller pointer and returns the end of the text, or nullptr when the value is one it does not handle. appendReal becomes a thin wrapper: it calls writeReal into a local buffer and appends on success, and otherwise falls back to appendTieSafe as before. I prefer this to copying the digit loop into the cell writer, because one routine keeps both paths producing the same bytes. The "can I use the fast path" conditions become early nullptr returns, written as negated comparisons so that a NaN would also fall out. The fallback still passes appendTieSafe a finite value, since writeReal's 0.0 substitution happens only on its own local copy.

Because the scaled value is below 1e9, the rounded integer is at most 10^9, and that fits in a std::uint32_t. I can drop long long for unsigned 32-bit division, which is cheaper. The longest text is ten digits, a point and a sign, so 24 bytes is plenty. The header publishes that figure as kRealRoom, and callers must guarantee that much room at dst. The internal buffer shrinks to 24 as well. The file needs <cstring> for memcpy. I should also check that std::uint32_t comes in through a proper include, probably <cstdint>, and that the header has std::size_t available.

The edge cases I am keeping in mind are these. A negative value that rounds to zero must print without a sign. Decimals outside 0 to 5 return nullptr. Values within a millionth of a half, or scaled to 1e9 or more, also return nullptr. A non-finite input becomes 0, which succeeds in writeReal only when decimals is between 0 and 5, so for other decimals the fallback relies on the guard to never see infinity.

On the caller side, the cell writer gets a small stack-buffered chunk. Before writing a real, it flushes if less than kRealRoom remains. If writeReal returns nullptr, it flushes and calls appendReal on the page, so ordering is preserved. Integers and escaped strings go through the same buffer, so output order never interleaves wrongly.

Tests should check that appendReal's output is unchanged over a spread of values and decimal counts. They should check that writeReal matches appendReal whenever it succeeds, and that it returns nullptr for near-half values, for values at and beyond the 1e9 boundary, and for decimals of 6. They should cover negative values that round to zero, and the longest case: a negative value just under the limit, with its length within kRealRoom. A cell-line output comparison before and after would confirm the page bytes are identical.